The C# reader is too confident after a try block. Take a variable that is set to "a" and then reassigned to "b" inside try, with an empty catch, before MessageBox.Show(msg) is called. The reader takes the value as known, even though the try may have stopped before the assignment ran. It should report the message as unknown, the way it does for an assignment inside a branch, so that users are not shown a certain value that may be wrong.

Right now statement() groups try with else, finally, checked, unchecked and unsafe. It just steps past the keyword and treats the block that follows as plain code. Any assignment inside is then taken as certain after the block. That is wrong, because an exception can leave the try before any given statement runs. The reader already handles this case for if/else bodies, where a value assigned in one branch becomes uncertain afterwards. So I give try its own case and push Frame::ElseBody with a new BlockKind::Try and the flag set to true. That reuses the branch merging and needs no separate mechanism. BlockKind::Try has to be added wherever BlockKind is declared, and I still need to check that the scope code deals with it when the frame closes. Catch and finally are left as they are. For now I only aim for "not certain after try", not an exact model of which catch runs.

While I am here I also move the word-list check into Tokens as isAnyExactWord. CSharpReader's private anyWord helper and the free anyWord helper in another file both looped over a span doing the same thing. The other file now forwards to the method, and header() calls it directly with TypeWords. The test should pin the new case: a string assigned before a try, reassigned inside it, then shown. This must be a refusal that reports msg as unknown at line 2, column 7.